In the dev server, a login-by-SMS code that "p_getnewcode" hands out works at once for any phone. No text ever has to arrive from the passenger's phone. A code should log in only the phone that actually sent the login text to the server's number, so tests can check that a code belongs to one phone.

Today "p_getnewcode" stores its code in sentCodes under an empty-phone key, and takeCode checks both the caller's phone and that empty key. Any phone can quote the SMS-up code and log in. The SMS-up number and text are also private constants in the account operations, so nothing else can match an incoming message against them. I'll move kSmsUpNumber and kSmsUpText onto World, give World a separate smsUpCode and an smsUpWaiting map keyed by the exact text to send, and add receiveSms(from, to, body). receiveSms checks that "from" is non-empty and "to" is the SMS-up number, then looks the body up in the waiting map. If it is there, the code goes into sentCodes under the sender and the waiting entry is dropped. Otherwise it returns false and changes nothing. takeCode then needs only the caller's own phone.

A new outside "sms" endpoint feeds receiveSms. It rejects a missing or non-digit sender. The test should cover these cases:
- A code is refused before the text arrives.
- A text sent to the wrong number or with the wrong body is rejected, as is a sender that is empty or not a number.
- A text is accepted only once.
- The code fails for the other phone and works for the sender.
- Afterwards, smsUpWaiting is empty.